The plain (non-transformed) k-mer builder carries its own copy of the table-building loop: look a k-mer up by its reverse, then by its forward form, add the read position to a match, or else make a new record and file it. The shared builder already does this work, so the two copies can drift apart. The builder should use that one shared path with identical results, and the table should stop hashing keys behind callers' backs.

Today sbuilddozerur2 builds a kmertable from k and walks every position of every read. It calls dg.find on reverseat and then on forwardat, and calls addto on a hit. On a miss it calls make, then dg.insert under forwardat, and pushes the record to kmerpool. Each find and insert goes through a convenience overload that calls hashof itself. So on a miss the forward key is hashed once for the lookup and again for the insert. The templated buildtable (the true variant) is meant to express the same steps, so I'll make sbuilddozerur2 just return buildtable<true>(readpool, kmers). Before relying on it I need to confirm it keeps the same order: reverse probe first, forward second, records filed under the forward key, kmerpool in creation order. Each of those decides which record collects a position when a k-mer is its own reverse, and what order the pool comes out in.

With this function no longer using them, I'll drop the find(key) and insert(key, record) overloads. Callers then hash once and pass h, which makes the repeated hashing visible instead of hidden. Every other caller of those overloads still needs a look and a switch to the hash-taking forms, or the build breaks. I'll also give find a comment saying it returns nullptr when nothing is filed. A test should check that sbuilddozerur2's pool and per-record positions match the old loop's, including reads shorter than k and k-mers equal to their own reverse.